When an icon set has many pages, or large ones, the page strip above the canvas is laid out directly in the window. Its pages can be wider than any window, so some of them cannot be reached. The strip should scroll sideways and keep the current page in view. Small pages should sit level with the bottoms of large ones.

Today the TPageStrip sits straight in the form's vertical layout. Several places manage it by hand. AdoptIconSet and BecomeSet call strip_->show(). ShowCurrentPage and the no-page branch of AdoptIconSet call setFixedHeight from sizeHint. Nothing limits the strip's width, so a wide set either forces the window to be huge or is cut off. I will wrap the strip in a QScrollArea held in stripScroll_. It scrolls horizontally only when needed, never vertically, and it is not widget-resizable, so the strip keeps its natural size. The scattered show and height code then goes into one UpdateStrip helper. The helper sets visibility from IsSet(), resizes the strip to its size hint, and makes the scroll area's height the strip height plus the scrollbar height plus both frames. It then calls ensureVisible on the current page's cell.

FitWindowToCanvas should add the scroll area's height instead of the strip's. The paint code should set each picture on its label so that mixed page sizes line up at the bottom. A test should click a cell through PageStrip() and CellRect, then check that CurrentPage changes. That proves clicks still reach the strip inside the scroll area.